The string grid keeps a slot for every cell, plus a bit per cell marking which cells hold their own text. For a grid over a page of hundreds of thousands of rows, where nearly every cell just reads the cell provider and only a few hold texts of their own, those slots take tens of megabytes. Memory for cell texts should grow with the number of texts actually set, not with the size of the grid. What the grid reports for every cell, after any mix of resizes, resets, provider changes and edits, must stay exactly as it is today.

The grid's header keeps `cellTexts` as a `QVector<QVector<QString>>` indexed by column and row, and `cellsSet` as a `QVector<QBitArray>` in the same layout, marking cells that hold a text of their own. Both are sized to the whole grid. With a large page almost every cell defers to `cellProvider`, so nearly all of that storage holds nothing. I want a single `QHash<quint64, QString>` keyed by cell and holding only the texts set. The key is probably column and row packed into one 64-bit value. That also drops the `QBitArray` include.

This storage is what the cell operations are built on, so every one of them has to be redone: `SetCell`, `Cell`, `SetRowCount`, `SetColCount`, `ResetCells` and `SetCellProvider`. With the vectors, shrinking the grid dropped texts beyond the new bounds just by resizing. With a hash nothing drops on its own. If I forget to remove entries past the new row or column count, a later grow would bring old texts back. I will keep the grid's public behaviour as it is and change only how texts are held.

The existing tests check particular cases, such as drawing asking only for the rows shown. They would not catch a stale entry that comes back after a shrink and a grow. So I want a model-based test instead. A `std::map` of (col, row) to text serves as the expected table, and a seeded random run applies the same operations to the grid and to the model. After each step the test compares every cell in a window wider than the grid on all sides. The row count ranges 0 to 40 and the column count 0 to 6. Probes go from -1 up to 41 for rows and up to 6 for columns, so out-of-range reads are covered too. It runs 400 steps per seed, with a few seeds through `INSTANTIATE_TEST_SUITE_P` so a failure names its seed and step.

The model spells out the rules I intend to keep. Out-of-range `SetCell` is ignored. Setting an empty `QString` still counts as set and hides the provider's text. `SetRowCount` and `SetColCount` drop texts outside the new bounds. `ResetCells(col, from)` clears that column from `from` down, and a negative `from` clears the whole column. An out-of-range column leaves it untouched. `SetCellProvider` clears every text set, whether it installs a provider or removes one. A cell with no text of its own reads the provider only when it lies inside the grid; otherwise it reads empty. The provider encodes its generation, column and row in its texts. That way a stale provider, or a swapped column and row, shows up as a mismatch.

The test must pass against the current vector storage first, so it pins down today's behaviour rather than the new code's. Then it guards the switch to the hash.